When a streaming mesh first comes into view, looking up its batches' material attributes allocates heap memory during the frame. It allocates for the cache node and for the "mesh|material" name built to query the manager. These frame-time allocations should go away. A mesh coming into view should find its attributes without allocating. A name that is not registered yet must still be found once its attributes are registered later.

Today StreamingModel caches lookups in a std::map keyed by the pair of MeshAttributes and BaseMaterial, so every first hit inserts a heap node. On a miss, GetMaterialAttributes concatenates a String "mesh|material" before asking MaterialAttributesManager, which allocates again. Both happen while rendering, when a mesh first draws. I want a sorted vector of key/attributes entries instead. The lookup uses std::lower_bound, and an insert at the found place allocates nothing once capacity is there. AddMesh stops being inline and reserves room for the mesh's GetBatchCount() batches, so the memory is taken when the mesh joins, not when it draws. The name goes into a 256-byte stack buffer via snprintf, moved into a static FindMaterialAttributes helper. If snprintf fails or the name does not fit, it falls back to the String path, because correctness matters more than the allocation there.

Misses are still not cached, so attributes registered later are found. A null mesh name becomes an empty string, as before. I also guard a null material name, and a null mesh passed to AddMesh skips the reserve. FreeData still clears the container, and the map include can go. A test should use a heap allocation counter to show that hits and a miss in a frame allocate nothing. It should then register the missing name and show it is found.